Saving a service report to a path that is a symbolic link goes wrong. When someone keeps a link such as "latest.pdf" pointing at the real report, saving through the link should replace the file the link names and leave the link in place. That target file should also keep the permissions it already had, for example a read-only grant to the group. Saving must still replace the file only once the new report is complete, and it must not leave any temporary file or folder beside it. Please make saving through a link behave this way and cover it in the tests.

The existing TheFileIsReplacedOnlyWhenWhole test covers the plain case. It writes placeholder bytes to report.pdf and calls Write. It then checks that the file starts with "%PDF" and that report.pdf is the only file left in the directory. The "only when whole" guarantee probably comes from writing to a temporary file and then renaming it over the destination. A rename onto a path that is a symlink replaces the link itself, not the file it points to. The new file also gets the temporary file's default permissions, so the target's permissions are lost. That is the fault I need the test to expose.

The fix I have in mind works in two steps. First, resolve the destination through any link so the real target path is known. Second, create the temporary file next to that target and copy the target's existing permissions onto it before the rename. Writing the target in place would also keep the link and the permissions, but it would break the whole-or-nothing promise, so I want to keep the replace-by-rename approach. If the temporary data ends up in a folder rather than a single file, that folder also has to be removed. I will widen the leftover check to every entry, including hidden ones and directories, not just regular files.

For the test, I create latest.pdf as a link to report.pdf and restore the placeholder content. I set the target's permissions to owner read/write plus group read, then write through the link. The checks are that latest.pdf is still a symlink, that report.pdf now starts with "%PDF", and that its permissions match what I set. Qt's "this user" bits describe the current process rather than the file, so I mask them out with 0xF0FF before comparing. Comparing only the first four bytes, through a small reader, keeps the failure messages short. A small put helper replaces the repeated open-and-write blocks.

One case to watch is a dangling link. The existing refusal case, a destination whose parent directory does not exist, still has to fail cleanly after the path is resolved. Permission copying needs a look on platforms where setting permissions does little, but the checks here are limited to owner, group and other bits.